Several test and emulation sources are out of step with the project's formatter. There are stray double blank lines, hand-wrapped lambdas, and misaligned macro continuations. Formatting checks flag these, and the noise makes later diffs harder to read. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, three blank lines separate the side class from the KernelTest fixture, which is two more than the formatter keeps. The closing QUELMAR_SYSTEM_CALLS_CONTRACT call also breaks the EmulatedSide factory lambda across three lines with an odd indent. I am running the formatter, not hand-editing. With the column limit the project uses, it collapses the lambda onto one line and aligns it under the SideFactory braces. The Win32 contract instantiation gets the same treatment. The macro definition's backslashes need realigning to the new widest line. The emulated kernel sources also get reflowed: the count_if lambdas, the CreateFileA and WriteFile signatures, and the WaitLocked and CancelWhere calls.

The only risk is a token change inside the macro or a lambda. Whitespace inside macro continuations is harmless as long as every line still ends with a backslash. No new test is needed. The existing parameterised contract suite should still instantiate both sides, with the same names derived from info.param.name, and every test should pass unchanged.